When the till is started while another copy is already open, the second launch just shows the "already running" box and quits, leaving the cashier to find the existing window themselves. The running till's window should come to the front instead. The box should appear only when that window cannot be reached.

Right now `run` takes a `TillLock` on the application folder. When `acquire()` fails, it shows `TillLock::kAlreadyRunning` through `QtPrompts` and returns 0. The lock tells us another instance exists, but nothing tells that instance to show itself. I'll add a small handover channel keyed on the same folder. The losing launch asks the running till to raise its window and falls back to the old box only if that request fails, so a stale lock or a hung first copy still gets reported. The winning launch opens its listener right after acquiring the lock and is given the `Form1` once it exists. Requests that arrive before then can probably be ignored rather than crashing.

Keying the channel on the folder keeps separate installs apart, the same way the lock already does. Tests should pin down three things. A second launch produces no prompt when the first answers. The prompt still appears when nothing is listening. A request made before the window is set does nothing harmful.